Two ExtensionProcessPool tests each spell out, in full, the bundled MarkdownLens extension: its name, its executable path inside the app bundle's PlugIns folder, and the markdown content type. If the bundle layout or the extension's description changes, both copies must be edited in step, and they can easily drift apart. I want both tests to share one description of the bundled Markdown extension, with their behaviour left unchanged.

Right now KeepsOneProcessPerExtensionAndReplacesWhatIsDiscarded and EndingAllSignalsNothingButItsOwnProcesses each build a const PreviewExtension named markdown with the same braced initializer. It holds "MarkdownLens", then fs::path(LUMIVALE_APP_BUNDLE) joined with "Contents/PlugIns/MarkdownLens.appex/Contents/MacOS/MarkdownLens", then the single type "net.daringfireball.markdown". The two copies match character for character, so pulling them into one place changes nothing about what the tests do. It only means the path and the type identifier live in one spot.

I'll add a small free helper above the pool tests that returns that PreviewExtension, with a comment saying it is the app bundle's Markdown extension as the catalog would describe it. Each test then sets its local const markdown from the helper, and the rest of each test body keeps using markdown as it does now. A function suits better than a shared global constant because LUMIVALE_APP_BUNDLE feeds into an fs::path, and building that at static-initialization time is best avoided. It also fits the free test functions already in the file, such as temporaryFolder and write. The second test forks and uses markdown in the child, so the value still has to be built before the fork, and it is. Nothing new needs pinning down, because the existing assertions still cover the behaviour. I should also check whether other tests in the file build the same extension inline and could use the helper too.